A palette TIFF's colour table is read when it is decoded, but it then stays inside the TIFF reader as a flat array, and nothing downstream can use it. Converting such an image loses its colours. Carry the palette through to the output: keep it as a table, expand it to colours, or at least say that it was dropped.

Right now DecodeTiff reads TIFFTAG_COLORMAP when Bits is 16 or fewer. It takes n = 1 << Bits entries and builds one flat std::vector<uint16_t> ColorMap: all the reds, then all the greens, then all the blues. OpenDecoded moves that vector into a private ColorMap member of TTifMap2. Because it is private and planar, the rest of the program cannot see it. I want one shared type in the dataset root, TColorTable, a vector of {r,g,b} triples, so any format can expose it through GetColorTable and accept it through TGeoExtras. So the decoder fills decoded.Colors with n triples, one per index.

The values stay 16-bit, as TIFF states them. Scaling to 8 bits waits for EightBitColors, which follows GDAL's rule. OpenExisting must clear ColorTable, so a reopened plain TIFF does not keep an old palette. Tests should check that index i maps to red[i], green[i] and blue[i], and that the table has 2^Bits entries.